Writing report values with two decimals is slower than it needs to be. Most report values are whole or land on quarters (.00, .25, .50, .75), yet each one still goes through the general two-decimal path. These common values should be written faster, and the text must stay exactly the same, including signs, zero, negative zero and values near or above a billion.

Right now WriteFixedNumber with decimals == 2 first tries WriteFixedTwoDecimals and otherwise falls back to WriteFixedAny. WriteFixedAny already knows about quarters through WriteFixedQuarters. But the two-decimal case handles every value with the same work, even though most values in the report are exact quarters. I want a check that runs before WriteFixedTwoDecimals and returns nullptr when it doesn't apply, so the existing paths stay untouched as fallbacks. Multiplying |x| by 4 is exact because 4 is a power of two. If the result is below 4e9 and converts to a uint32_t without change, then q/4 is the integer part and q%4 picks ".00", ".25", ".50" or ".75" exactly. That lets me reuse WriteSmallDigits with 32-bit arithmetic instead of something wider.

For edge cases, NaN fails the !(quarters < 4e9) test. Negative zero and other zero values must print no minus sign, so the sign is written only when signbit is set and q != 0. Values at or above 1e9 have to fall through. The number samples should add ±999999999.75, 1e9, 1e9 + 0.25, -1e9 - 0.5, ±1e20 and -0.25, and the tests should check that the output matches the general path for all of them.